The simulator only lets devices live on 127.x.y.z addresses. This keeps it from standing in for a real LAN when it runs inside its own network namespace, where the device libraries should be able to reach devices on ordinary interface addresses. Scenarios should be able to give devices LAN unicast addresses once the user opts in with --lan-addresses. By default the current loopback-only rule should stay, and it should say how to lift it. A count of devices must also not step past the range its first address was checked for.

Right now apply_key rejects any ip whose top octet is not 127, with the message "ip must be a 127.x.y.z address". It has no idea whether the run allows wider addresses. parse_scenario then expands count by adding k to the first address and never checks the result again. On loopback that already has a quiet problem: 127.255.255.250 with a large count carries into 128.x. With LAN addresses allowed it matters more, because a run could slide from unicast into 224/4 multicast or wrap around 0.

I'll pass cfg.lan_addresses into apply_key. The header says the flag must already be set when parse_scenario is called, so the scenario text does not decide it. The per-address rule goes into a small lan_unicast helper: the top octet is neither 0 nor 224 or above. That excludes 0.x, multicast, reserved space and 255.255.255.255, and it counts 127 as allowed too. Whether the address actually sits on an interface is a separate runtime check, check_device_addresses, done elsewhere. The parser stays a pure function of the text plus the flag. The error messages differ by mode, and the default one points at --lan-addresses.

For count expansion I'll recheck every generated address. It must be loopback or, with the flag, LAN unicast. It must keep the same loopback-ness as the first address. It must not be smaller than the first address, which would mean it wrapped. Any failure gives "count runs past the end of the address range". Tests should cover these cases:
- A 10.x address rejected without the flag and accepted with it.
- 224.x and 0.x rejected even with the flag.
- A count that crosses from 127.255.255.255 into 128.0.0.0.
- A count that climbs from 223.255.255.x into 224.
- A wrap past 255.255.255.255, which the lan_unicast rule already catches at 224.